The query-classification test file no longer matches the project's formatter output. Several `row(...)` calls wrap their last arguments onto a second line even though they would fit on one, and one call wraps in a place the formatter would not choose. Nearby sources are being reformatted too. The file should read exactly as the formatter would produce it, so that later changes to it show only real edits and no layout noise. No test data or behaviour should change.

Right now several data rows in this test are wrapped differently from how the formatter would wrap them. "escape string in PostgreSQL", "dash without blank in MySQL" and "bracket is a subscript in PostgreSQL" each push a lone `false);` onto its own line. "with insert" breaks before `true, false`, where the formatter would keep `true` on the first line and move only `false` down. This is probably layout from before the current formatting settings, or from a pass that skipped this file. The other sources touched alongside show the same kind of reflow: an aligned ternary chain, an `if ... return false;` joined onto one line, and long string literals split or moved. So I'm treating this as a formatting pass, not a fix.

I'll run the formatter over the file instead of adjusting the lines myself. Hand tweaks would likely drift from what the tool emits, and the next person to run it would get the same noise again. I need to make sure the reflow only moves whitespace and line breaks. Every row keeps its name, its SQL text with all escapes and embedded newlines, and both expected booleans in the same order. The strings with backslashes, `\n` and quotes are the ones to eyeball, because an accidental edit there would quietly change what is being tested.

No new test is needed. The existing data-driven cases should run as before with the same row names and expectations. A formatter check over the file, if the project runs one, should now report nothing for it.